In endless mode the scripted shift player's per-request order counts are never dropped once a request ends. The weak pointers keep each ended request's memory alive, so over a long endless run memory keeps growing. Memory should stay flat across an hour of endless shifts.

The player keeps mOrdersFor, a map from weak_ptr<const void> to an order count, ordered by owner_less. Today the comment says an ended request keeps its place on purpose, so that a new request at the same address is not taken for it. But a weak pointer keeps its control block alive. For an object made with make_shared, that block also holds the object's storage, so every ended request's memory probably stays around. Nothing ever erases these entries, so the map only grows as endless shifts go on.

The fix is to sweep out expired entries at the start of every OnFrame, before the early returns. While an entry is still present, its control block is still held, so no new request can be made at that address and the aliasing worry goes away. Once the request has ended, its entry is dropped. I'll rewrite the comment to say this. A test should run endless mode for a simulated hour and check that resident memory after the first ten minutes stays within a generous bound. That needs a longer time limit for the driver run.